When the engine reads a scheme, it writes the .UZL and .VET tables back with its own marks: rows marked unsupplied that it finds supplied. The diagram holding that scheme then sees changed files and refuses the next edit as "changed meanwhile", although nobody else touched them. The diagram should accept the engine's own write-back when it holds exactly the tables the read took, and edit freely. If another workstation replaced the tables before the read, the refusal must stay.

Today the diagram remembers a stamp for each table file when it loads the scheme. StartChange compares those stamps with the files on disk and refuses with the changed-meanwhile message when they differ. The engine's ReadScheme legitimately rewrites the marks in .UZL and .VET, so afterwards the stamps on disk no longer match what the diagram remembers. The diagram cannot tell that write from a foreign one. The form-side companion test through "Анализ конфигурации" covers the user-facing case.

Simply re-reading the stamps from disk after the engine's read is not enough. It would also swallow a replacement made by another workstation between the diagram's load and the read. So I want the engine to report each table it rewrites, with the stamp it read and the stamp it wrote (a Rewritten list of TTableRewrite entries). A TakeRewrittenStamp call then moves the diagram onto the written stamp only when the read stamp equals the one the diagram holds. Otherwise the diagram keeps its own stamp, and StartChange still refuses, naming the full path of the first changed file, which is the .UZL one.

The test marks every row of both tables 'p' and appends a space to the title. The space makes every rewrite differ in bytes, so a replacement is never identical to what the diagram loaded. The test runs twice: once with the tables read exactly as loaded, and once with them replaced after LoadScheme but before ReadScheme. Each run expects exactly two rewrites. It then expects either no error, or ChangedMeanwhileText for the .UZL file. When the box ends up modified, the test saves so the next run starts from a consistent scheme. The engine, the diagram and the regime form still need to be wired to pass the rewrites along.